When a form gives a control its own background colour, such as the edit field's grey, the text colour no longer follows the desktop. The code instead picks whichever of the desktop's text or window colour contrasts more, so text can come out in the window colour and look unlike the text around it. A control with a form-data colour should keep the desktop's text colour, inherited from its parent, so its text matches the rest of the form and changes with the desktop style.

`TControl::TextColor` returns the font's colour if there is one, and an invalid colour when there is no background colour. On a system colour it returns the desktop's WindowText. On any other form-data colour it compares lightness and returns either WindowText or the desktop's Window colour, whichever lies further from the background. The Window colour is a background role. Using it as text makes a grey field's text depend on the style in a way that matches nothing else on the form. I will keep the font colour and the system-colour cases. Every other case will return invalid, so the control inherits from its parent and in the end gets the desktop's text colour. That is simpler than tuning the heuristic. Without `std::abs`, the `<cstdlib>` include can go.

The early return for an invalid `color_` disappears, so I need to check that `IsSystemColor` returns false for an invalid colour. The forms test should then pin down three things. The edit field keeps its 192 grey Base. Its Text equals the desktop's Text colour rather than some contrast-picked colour. The red font colour from the form data still wins.